The clock rows show minutes and seconds with the 分 and 秒 characters, as in "05分09秒/ﾊﾟﾘ". The rows should instead separate the parts with full-width colons, as in "：05：09/ﾊﾟﾘ". That keeps the row compact and reads as a clock face rather than a spoken time.

Today, when the middle row steps to a chosen city, its text ends with the minutes and seconds marked by 分 and 秒, followed by a slash and the half-width city name. The wanted form puts a full-width colon before the minutes and another before the seconds. The test only checks the end of the text, so how the hour part is written is not pinned here. I would look at the formatting code before assuming the hour also moves to a colon. The city suffix, the zone stored in rowZone, the rowCity index and the summer or normal time indicator all stay as they are. The same format change probably has to reach every place that builds this row text.

In rowPressGoesOnToTheChosenCities I update the two expectations. Paris, 8 October in summer time, should end "：05：09/ﾊﾟﾘ", and Kolkata should end "：35：09/ｺﾙｶﾀ". The minute offsets are the same as before, so only the separators change. Other tests change alongside this one. The settings file text now runs past 24 lines, so the tests that model an older copy cut it to its first 24 lines. Whether that is tied to this display change still needs a look.